A restore needs to save the current settings before it writes over them, so that it can be rolled back. Storage files are SQLite databases that another connection may hold open, and some of their changes may still be in the write-ahead log. Copying them as plain files can therefore give a torn or stale copy. We want a whole, consistent copy of a storage file, taken safely while it is in use. A newly made copy should be readable only by its owner. We also need a cheap way to tell whether a given file is a storage file at all.

At present the storage layer can open a connection and run transactions, but it has no way to copy a database. Anything that copies the settings folder byte for byte would race the live connection and miss pages still sitting in the -wal file. The new rollback code probably skips the -wal, -shm and -journal companions and expects the copy itself to be complete. The SQLite backup API fits this. It reads the source under SQLite's own locks and folds in what is in the log, so I'll open the source read-only and the target read-write, then step the backup with -1 to copy all pages. When the step reports SQLITE_BUSY or SQLITE_LOCKED, I'll sleep 50 ms and try again until kBusyTimeoutMs has passed. I finish the backup before checking the result, so the handle is released even on failure.

On permissions: if the target does not exist, Connection would let SQLite create it with its default mode. I first create it myself with O_CREAT|O_EXCL and mode 0600, then open it through SQLite. An existing target is replaced entirely by the backup. I'll call CheckIo with kCopy first so the I/O fault seam can inject failures here, as it does for other file operations. Errors go through ThrowSqliteError, or ThrowSystemError with errno from open.

For detection, I'll read the first 16 bytes and compare them with "SQLite format 3" including its terminating NUL, using O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot hang or mislead the check. A short read means the file is not a storage file. The header needs the declarations, and I need the fcntl/unistd includes and UniqueFd. Tests should cover a copy taken while a writer holds uncommitted WAL content, a new target created as 0600, an existing target overwritten, and IsStorageFile on empty, short, symlink and non-SQLite files.